The C interface has gaps that each binding and the command-line tool currently fill in their own way. C callers cannot reliably wipe their own copies of keys and plaintext. They cannot stop a long operation that runs on their thread. Ciphertext hex is read differently in different places. The legacy handle always turns a key or text character its code page lacks into "?", and a caller cannot ask for a failure instead. Changing a handle while one of its operations runs has no distinct error. I want these rules to come from the library, so that every surface behaves the same.

The public header's error kinds stop at CLSCRYPT_KIND_BUFFER_TOO_SMALL = 12. The library can already report a cancelled operation, but the only things a C caller controls are the progress callback and clscrypt_free, which wipes memory the library allocated. There is no call for wiping the caller's own buffers. There is no cancellation hook that reaches work without a handle, such as batches of values or hex conversion. There is no shared reader for ciphertext hex. On the legacy clscrypt_tostring handle, unmappable characters quietly become "?". The values API's CLSCRYPT_VALUES_REPLACE_UNMAPPABLE flag is documented only for texts, even though keys pass through the same code page.

I add two kinds to the end of the enum: CLSCRYPT_KIND_BUSY = 13 and CLSCRYPT_KIND_UNMAPPABLE = 14. Appending keeps the existing numbers stable for compiled callers. The implementation ties each kind to ErrorKind::Busy and ErrorKind::Unmappable with static_asserts, so the C and C++ sides cannot drift apart. BUSY means the handle refused a key or table change because its progress callback is running or a stream on it is open; the running operation continues. The same situation explains why the streams now keep their owner, and why freeing a busy handle is deferred until it settles rather than refused. The UNMAPPABLE message names the position and a code page that has the character, never the character itself, so a key does not leak into logs.

Cancellation is per thread, not per handle: clscrypt_set_cancel_check with a check function and a context, where null removes it. A per-handle hook would miss clscrypt_read_hex and the value batches, which have no tostring handle. The C function pointer is stored thread-locally and bridged to the library's common cancel hook through a noexcept adapter, so a non-zero return becomes CLSCRYPT_CANCELLED, kind CANCELLED, error 18. The check must not call back into the interface. The promise is at least one check per mebibyte of work, and the block passes, file operations, hex conversions and value batches all have to honour it. That needs a look in each of those loops.

clscrypt_read_hex documents the one reading rule. It accepts digits of either case, skips white space and ASCII punctuation wherever they stand, and skips one leading "\x". Any other character, or an odd number of digits, is an INVALID_ARGUMENT error whose message names the position. The buffer protocol matches the other calls: the capacity goes in through *size, which receives the count, and CLSCRYPT_BUFFER_TOO_SMALL stores the count needed. The intermediate bytes should sit in wiped storage, because they may be key material. clscrypt_wipe only forwards to the library's own wipe, so the compiler cannot drop the writes.

For the legacy handle I add clscrypt_tostring_set_refuse_unmappable. I keep "?" as the default, because existing callers depend on that conversion. When refusal is on, setting the key, encrypting the text or writing hex fails before anything changes. I also reword the values flag's comment: without the flag, an unmappable key fails clscrypt_values_new, not just a text value. That reflects the behaviour the values path is meant to have.

The tests should pin down several things:
- the known answers, through the single-call path, the values path and a stream fed in 7-byte pieces;
- unmappable keys refused with kind Unmappable, whose message omits the character;
- the hex reading rule, including odd digit counts and position reporting;
- a key change from inside a progress callback returning BUSY while the operation completes;
- a cancel check that stops a long run with error 18.